The ListenerRestsWhileOutOfDescriptors test gives the server's listen-exception handler a reference to a counter on the test's stack. If an assertion ends the test body early, the listener thread can still run the handler and write into a dead stack frame. The handler should only touch storage that lives as long as the listener can call it.

Right now the test declares a local std::atomic<int> failures and sets Server.OnListenException to a lambda that captures it by reference. The body contains several ASSERT_EQ calls, such as the getrlimit and setrlimit checks, and any of them returns from the body at once. When that happens the server is probably still active, and the listener may keep failing to accept while descriptors are tight. It then calls the handler, which increments a counter whose frame is gone. I can't be sure when the fixture tears the server down relative to that, so the test shouldn't depend on it.

The simplest fix is to make the counter a std::shared_ptr<std::atomic<int>> and capture the pointer by value. The listener's copy of the handler then keeps the counter alive, whatever order things are destroyed in. Reads become *failures, and the check on whileOut stays the same. I'd rather not try to deactivate the server before every assertion, because that is fragile and easy to miss for the next ASSERT someone adds. In the same spirit, the pool's TakeBack should notify FCameBack while it still holds the lock, since the manager may be gone once the count is seen at zero.